In a DBT's context menu, "Mark Integration Points" and "Mark Missing Precondition" switch a marking mode on and off. Nothing in the menu tells the user whether either mode is currently on. These two entries should show as checked while their mode is active, so the user can see that a mark mode is on and knows that choosing the entry again turns it off.

Right now InstallDerivedTrees registers both toggle commands with only a run callback, which calls ToggleIntegrationPoints or ToggleMissingPreconditions on CDerivedTrees. The menu entry is built from the command descriptor, and the descriptor has no way to say "this is a toggle, and here is its state", so every entry comes out as a plain action. The view already knows its state through MarkIntegrationPoints() and MarkMissingPrecondition(). The smallest fix is to give CViewMenuCommand an optional checked predicate that takes a const view, and to supply it for these two entries.

I prefer a predicate over a boolean saved at registration. The commands are registered once, but the state differs per view and changes over time. The menu code that turns descriptors into QActions still needs a look, so that it makes the action checkable and sets it from the predicate when one is given. A test should open the context menu, confirm the entry is checkable and unchecked, run the command, and confirm it is now checked. It should do this for both modes.